The comms monitor tests are flaky on slow machines, sanitizer builds especially. Every probe is judged against the client's fixed 8 ms deadline, so a sensor that does answer can still be judged unanswered because the host was slow. Tests about what the monitor makes of answers and silences then fail for reasons unrelated to what they check. I want those tests to stay stable whatever the machine's speed. I still want one test to check that replies arriving 9 ms late count as lost against the real 8 ms deadline, and that check must be reliable too.

Right now `run_comms_loop` takes only the register handle, the sensor state and the health sink, and `probe` always arms its timer with `kProbeDeadline`. The `CommsMonitorTest` fixture therefore runs every scenario against the production 8 ms limit. That includes the count of unknown probes before a sensor becomes healthy, the degraded verdict after one lost reply, and a silent sensor being lost. On a sanitizer build, a loopback round trip through the simulator can take longer than 8 ms. An answering sensor then records misses, and the verdict sequence the test expects falls apart.

The cause is that two separate questions share one timing. Most tests ask how the window turns outcomes into verdicts. Only one asks whether lateness past the deadline counts as a loss. I don't want to raise `kProbeDeadline` itself or make it global mutable state, because the real client has to keep the 8 ms behaviour. I'll pass the deadline into `run_comms_loop` as a parameter that defaults to `kProbeDeadline`, and have `probe` take it as an argument. Production callers don't change, and tests can pick a generous value. The header comment should say that clients probe at 8 ms and tests may ask for a longer deadline.

In the fixture, `start_sensor` and `start_monitor` get a deadline argument that defaults to a generous 500 ms constant, so existing tests pick it up without edits. The "lost or late" case currently delays one reply by 9 ms. Under a 500 ms deadline that reply would arrive in time, so it needs to be late relative to the generous deadline: that deadline plus 100 ms. The test name should stop saying nine milliseconds.

The 9 ms claim against the real deadline still needs coverage, and it has to hold however slow the host is. A slow host can only make a reply later, never earlier, so a reply delayed 9 ms always misses an 8 ms deadline. That direction of failure is the stable one. The new test starts the sensor with `kProbeDeadline`, delays a large number of replies by 9 ms, and waits until at least three probes have been recorded. It then asserts that no observed health record ever had a nonzero `ok_count` and that the final verdict is `Lost`. Checking every seen record, not just the last one, catches a stray success.

One edge case is `TearDown` running inside the loop over cases in the lost/late test. The later case's monitor restarts with the default deadline, which is what we want. Other suites change as well: datagram loss in the push stream tests, malloc fault injection, and the strand used for a timed read. Those probably need their own adjustments alongside this one.